The C++ sources are formatted inconsistently. Some files put short function bodies and loop bodies on the same line as the header. Comments after a closing namespace brace sometimes get two spaces and sometimes one. Access specifiers are placed differently in different classes. All sources should follow one layout, so reviews show only real changes and nobody argues over style.

In this file, the one-line helper IsTrimmed keeps its whole body on the same line as its signature. Trim and CleanGCodeLineInto each have `while` loops whose `remove_prefix` or `remove_suffix` call sits on the loop line. The namespace closer is written as `}  // namespace` with two spaces. Other files have the same habits: one-line destructors, one-line `for` loops, class braces opening on the same line, and access specifiers flush left. The result is mixed style, and it makes later edits noisy. The fix is to apply one rule to every file at once. Tidying only the lines I happen to touch would keep the mix alive.

The rule is this: function bodies always go on their own lines, single statements in loops go on the next line without braces, a trailing comment gets one space, and long calls are wrapped at the argument boundary. This must not change behaviour. IsTrimmed still trims bytes up to and including ' ', and the loops still strip the same bytes. The current tests should pass without any edits. The other sources probably need the same treatment so the formatting stays consistent.